The 160 ms task slice for the controller's analog output channels (_R160_TASK_51) runs only the channel config and AO settings. The tutorial setpoint, units text, demo timers, notes and generic block that belong ahead of the channel never execute, so their outputs never update.

Today _R160_TASK_51 calls only AO_CHANNEL_config(0) and CNFG_AO_settings(0). A comment notes that the tutorial setpoint, units text and demo timers should run before the channel, but nothing calls them. I am adding includes for the TUTORIAL, UNITS, UNIT_DEMO, ZZ and _GENERIC cell headers. I will call their r160 entry points in order ahead of the channel config, so that whatever they compute is current when the channel reads it in the same tick.

The reset blink of X_RESET depends on an 80 ms input that is not built yet. I am leaving it out and marking it with a comment rather than calling something with no driver. I probably still need to check that each cell's r160 function exists with the expected name and takes no slice argument. I also need to check that none of them expects the reset blink's output. A test should pin the call order within the slice: the five new blocks first, then AO_CHANNEL_config(0), then CNFG_AO_settings(0).